The renderer's band balancing never settles. Right now it moves one block from the slowest worker to the fastest on every frame, no matter what. When no layout is even, it swings back and forth between two neighbouring layouts forever. It also uses wall-clock times, so on a shared machine it chases other programs' time slices. On top of that, frames made of several passes with different work distributions (a lit pass, then a resolve-only pass) drag one shared layout back and forth, and the result suits no pass. Balancing should settle and stay put, follow each worker's own processor time, and suit each pass of a frame.

At the end of renderFrame, when balancing is on, the code finds the fastest and slowest workers by lastTime. If the slowest band has more than one block, it moves one block to the fastest band. The move happens every frame, whatever the numbers say. On a load where no split is even, a block goes back and forth between two neighbours indefinitely. The times are also wall-clock, which includes other processes' turns on a worker's core. Those come and go frame to frame, so the layout wanders. WorkerState already records lastCpuTime, the processor seconds of the last frame, so I can balance on that instead.

To stop the swinging, I want the move to be conditional. I estimate each band's time per block from its last time and block count. Moving one block from slowest to fastest changes the gap roughly by minus the slow per-block cost and minus the fast per-block cost. The new gap is then about gap − slowPerBlock − fastPerBlock. I move only if its absolute value is below the current gap. I'll write the comparison as a negation of "less than", so a NaN counts as "don't move". A slowest band of one block still stays. An empty fastest band has no per-block time, so I borrow the slowest band's rate; otherwise I'd divide by zero. I'll pull this into a free function, balanceBands, that takes the seconds and block arrays and returns whether a block moved. That way it can be tested without threads.

The per-pass problem needs separate layouts. A frame here can be several renderFrame calls, and a pass that clears colour or depth starts a new frame. So I keep a passLayout index. It resets to 0 on a clearing pass and otherwise steps up, capped at kPassLayouts − 1, so later passes share the last layout. Each worker holds a layoutBlocks array of that size. Before the rows are laid out, blockCount comes from layoutBlocks[passLayout]. After balancing, the adjusted counts are written back into that same slot only. blockCount then stays the current pass's band, so the statistics and the rest of the frame keep reading it as before.

The State constructor has to fill every layout slot with the initial split once the last worker's remainder is fixed. setBlockCounts must fill every slot too, so the benchmark hook gives a fixed layout for all passes. Otherwise a fixed layout would be overwritten on the next pass. I also need to check that nothing else writes blockCount and expects it to persist across frames; that probably holds, but it needs a look.

The header comment and the setBalancing doc describe the old always-move rule, and the setBlockCounts doc a single fixed layout. They need rewording to describe the conditional move, the use of processor time, and the per-pass layouts.

Tests should drive balanceBands directly on a synthetic uneven load: a fixed part per worker plus per-block costs, heavy at the top. They should check, for 2, 3 and 4 workers, that the block sum is preserved and no band goes negative. Within a few dozen frames the layout should stop moving for good. The final spread should be well under the starting spread, and for two workers within one block's cost. Smaller cases should pin the empty fastest band taking a block and a one-block slowest band refusing to give one up. A renderer-level test should check that a top-heavy pass and a following resolve-only pass each keep their own layout.